The About dialog has no way to show which scanner the application is talking to, and switching RAW mode from it sets the main window title as fixed text that goes stale after a language switch. The About box should name the current scanner, and service window titles should follow language changes.

Today AboutDialog::toggleRawMode flips the RAW flag on the manager. It then hands ServiceTitles::setFor a string that is already translated, from rawMode() or plain(). ServiceTitles is moving to a Title enum. setFor will store the chosen title as a property on the window, so the title can be rebuilt after a LanguageChange. The old string helpers go away, so this call has to pass ServiceTitles::RawMode or ServiceTitles::Plain. Otherwise it does not compile, and the title would no longer be remembered for retranslation.

The About box also needs to show which scanner is in use. I am adding a setter, setScanner, that writes the given text into label_Scanner. MainWindow works out the text, so the dialog stays free of scanner-list logic: it passes the simulator's label when the name is the simulator, and the raw name otherwise. label_Scanner probably still has to be added to the dialog's form. A test should cover two things. Toggling RAW and then sending a LanguageChange should leave the title translated and still in RAW mode. The label should show exactly the text it was given.